The test where the program thread waits for a mouse event pumps events for a fixed 50 ms before sending the mouse clicks. On a slow or loaded machine, the wait may not have begun yet, so the clicks get lost and the test flakes. Tests need a reliable way to know that a WAITONMOUSEEVENT is waiting before they send the mouse event it should receive.

Right now ProgramThreadWaitsForTheMouse sleeps with driver.pump(50) and assumes the program thread is already blocked in its mouse wait by then. Nothing guarantees that. If the thread is late, the right-button click arrives before any waiter is registered and waiting_done never becomes true. The mouse module already keeps the pending waiters in a list guarded by mouse_mutex, and each Waiter has a done flag, so it can answer the question directly. I will add test_hooks::mouse_wait_pending(), which takes the lock and reports whether any waiter still has done unset. I check done and not just whether the list is empty because a finished waiter may stay in the list until its owner removes it.

I considered lengthening the pump, but that only moves the race and slows every run. The test then calls run_until on this hook, with a step description so that a timeout message is readable, and only then sends the decoy left click and the real right click. The declaration goes into test_hooks.h, and I include <algorithm> for std::any_of.